When two people work on the same database file, one person's save often fails at once with a raw "database is locked" message. It fails even though the program is meant to wait for the other user. A file that is only briefly in use can also be taken for one that lacks a table or column. A row that another user stored first shows SQLite's own unique-key text. I want saves to wait a reasonable time for the other user. If the file stays busy, the user should get a plain "in use, try again" message. A clash over the same key should be reported as a conflict, not as a generic database failure.

Right now every outer Transaction starts with m_db.transaction(). That is a deferred BEGIN: it takes no write lock until the first write. Most of our transactions read first and then write. When another connection is writing by then, SQLite cannot upgrade the read to a write lock without risking a deadlock, so it fails with "database is locked" straight away. The 5000 ms busy timeout set in addConnection and useSharedAccess never comes into play. That explains the instant failures. Each transaction here may write, so I want it to take the write lock at the start with BEGIN IMMEDIATE. That is exactly where the busy timeout applies. Nested levels stay as savepoints.

Qt's transaction() has no way to ask for IMMEDIATE. So I run BEGIN IMMEDIATE, COMMIT and ROLLBACK myself, the first two through a small execFrame helper. The helper keeps counting g_statements, as the old begin and commit paths did, and raises dbError on failure. I won't mix Qt's commit() and rollback() with a BEGIN the driver didn't issue. The destructor therefore runs a plain ROLLBACK query, and the existing rule holds: a failed commit is rolled back there. The timeout value appears twice as a literal, so I move it into a shared Db::BusyTimeoutMs constant. That way the connect option and the pragma can't drift apart.

Next comes error classification. dbError currently returns AppError::DatabaseError for every case, carrying the driver text. I'll read nativeErrorCode as a number and mask it to the low byte, because extended result codes keep the primary code there. Codes 5 (busy) and 6 (locked) map to a new DatabaseBusy. Code 19 is the whole constraint family: NOT NULL, CHECK and foreign-key failures arrive with it too. So I only call it DatabaseConflict when the text starts with "UNIQUE constraint failed". For a busy error the description becomes a plain sentence saying nothing was changed and to try again. The SQLite text goes into a new details field on AppError, so support can still see it.

tableExists and columnExists catch every AppError and return false. For a busy file that is wrong: the file is fine, we just could not read it. A caller that checks the schema would probably then conclude the database is out of date or invalid. Both functions should rethrow DatabaseBusy and keep returning false for real failures. Their callers need a look. The login flow should show an "in use" message rather than an out-of-date one. GLAccountBalance::storeIn should turn a conflict on insert into a message about another user storing the balance in the meantime.

There is another trap. SQLite's locks are POSIX advisory locks. If the process closes any other descriptor of the same file, for example by opening it with QFile to sniff a header, it drops the locks SQLite holds on that file. I'll add isConnectedFile. It walks the open connections, turns a "file:" URI name back into a local path, and compares canonical paths. Code that might open a database file directly can then check first and leave it alone.

Tests should use a helper thread that holds BEGIN IMMEDIATE on the file for a set time. If the hold is shorter than BusyTimeoutMs, a Transaction that reads and then writes should wait and succeed. If the hold is longer, it should raise DatabaseBusy with the friendly text and the SQLite text in details. A duplicate insert should give DatabaseConflict, while a NOT NULL failure stays DatabaseError. On Linux I can also check, via /proc/locks, that our process still holds its locks after the code paths that touch the file.